Planning an archive update reads the bytes of small files ahead of time, holding up to a budget of them in memory. It does this before it is known whether the plan will go ahead, and it adds a budget the callers must thread through. Planning should only check each file. Small files should be read when the archive is written, and still cost few writes.

Today PlanEntry takes an optional read_budget. For a file of at most kReadAheadFile bytes that also fits the remaining budget, it reads the whole file into NewEntry::bytes while the file is open for planning, and subtracts the size from the budget. PlanEntries starts that budget at kReadAheadBudget. When the archive is written, the filler gathers those strings into gathered_ and copies every other file with CopyFile. So a plan can hold megabytes of file data even when a refusal, such as a duplicate name, stops it. The caching also spreads across the header, the planner and the filler.

I will drop bytes, the budget parameter and both constants, so PlanEntry only opens, sizes, names and closes. To keep small entries cheap, the filler gets a fixed buffer of kGatherSize. Small files, up to a new kSmallEntry, are probably read straight into free space in that buffer, which Room provides by flushing first when the bytes would not fit. One write then covers many entries, and larger files still go the system's way. Gather keeps working for strings, probably for other callers such as kept entries. A string larger than the buffer must flush what is held before it is written directly, or the order breaks. Because the read now happens later, a file that changed size since it was planned must still fail on a short read, and I need to check that CopyFile does this. PlanEntryTest goes away. New tests should check that many small files come out byte-exact across buffer flushes, and that a file that shrinks after planning is reported.